When a module-relative import such as `use value::Value` in easy/mod.rs has several candidate files whose paths end with the imported path, cross-tree resolution stays ambiguous. The candidate under the importing file's own folder should win, so relative imports bind to the right definition.

In `Resolver::across_tree`, the last tier of `tiers` gathers symbols whose file paths end in the import path, either by a suffix on the parent directory or on the stem. In a large tree there can be many `value.rs` files, or `value/` folders. All of them stay in that tier, so a Rust-style path relative to the current module does not resolve to one symbol. Nothing in this step prefers the candidate next to the importer, and that is the one the language actually means.

I plan to narrow the last tier to the candidates whose file path begins with the importer's directory plus "/". When the importer is at the root, the prefix is empty and every candidate matches, which leaves the tier as it is. I narrow only when the tier has more than one entry and at least one candidate is nearby. This way a single match, or a set with no nearby member, keeps today's behaviour. I narrow rather than rerank because the later tier logic probably already treats a single survivor as decisive; I still need to check that. One test should cover two `value.rs` definitions, one under easy/ and one elsewhere, and confirm the easy/ one wins. Another test should confirm that a lone distant match still resolves.